Every place that starts GDI+ hand-calls GdiplusShutdown on a bare ULONG_PTR token: the guard windows, the start/stop helper and the per-call wrapper. That makes it easy to leak a token or to shut down in the wrong order relative to gdiplus.dll's lifetime. The token should be owned and shut down automatically when its owner goes, in the right order.

Right now the header declares the GdiPlus() table, which is loaded on first use and kept for the process, and a test hook, but nothing that owns a token. Callers hold raw tokens. The guard code moves a Guard out of the pending map, erases the entry, then calls GdiplusShutdown itself and relies on the library member outliving that call. GdiPlusCall keeps its own token and shuts it down in a hand-written destructor. The project already has core::UniqueHandle with traits for modules, icons and the like, so a traits struct with ULONG_PTR, empty value 0 and close calling api->GdiplusShutdown fits that pattern. I prefer it to ad-hoc destructors. Close has to tolerate GdiPlus() returning nullptr.

Other code has to change with it. In Guard, the token must be declared after library so it is destroyed first. shutdownTick then just erases the entry. StartStopGdiPlus's shutdown path wraps the token in an owner that goes out of scope. GdiPlusCall takes ownership after a successful start.

The maps of guards probably need to be leaked on purpose. Otherwise a static destructor at exit would shut GDI+ down. That should probably be checked.

A test using SetGdiPlusApiForTesting should pin down a few things: shutdown is recorded exactly once with the right token, it happens when the owner is destroyed, and it is never recorded for a zero token.